A 304 Not Modified reply from the Twitter engine currently reaches the delegate as a success: an empty statuses callback followed by finished. The delegate should instead see it as a failure with "HTTP 304", like other non-200 replies, so callers do not mistake it for a real, empty result.

The parameterised fault test shows what the delegate receives for each fault. Today a NotModified reply produces "succeeded <id>", then "statuses <id> 0", then "finished <id>". So the engine probably treats any status below some error threshold as success and parses the empty body into zero statuses. Unauthorized and ServerError already produce "failed <id> HTTP 401" or "HTTP 500" and then "finished <id>". The engine code still needs a look to see whether the check is "status >= 400" or something similar. I want 304 to follow that same failure path. I could add special handling just for 304, but only 200 means a real payload here, so I'd rather tighten the success condition than add a separate case.

The NotModified expectation becomes "failed <id> HTTP 304" followed by "finished <id>", the same shape as the other error cases. The test should confirm three things: no succeeded or statuses callback fires, the status code appears in the failure text, and finished still arrives once. I also need to check the other 2xx and 3xx codes the engine may get, so that tightening the check doesn't quietly reject a code it is meant to accept.